Several widget test files each define their own copy of a `child` helper. It looks up a named child widget and fails the expectation when that widget is missing. The copies have drifted: some take a pointer, some take a reference. The tests should share one lookup so that they behave the same way everywhere.

In this test file, an anonymous-namespace template `child<W>(QWidget* parent, const char* name)` calls `findChild<W*>` with the Latin-1 name. It adds `EXPECT_NE(found, nullptr) << name` and returns the result. The same body is repeated in other test files. Two of those take `QWidget&` instead of a pointer. The posts-page fixture has a member `child<Widget>(name)` that repeats the body once more against `page`. It is copy-paste, and a fix to one copy will not reach the others.

I'll move the helper into a shared support header, `support/FindChild.h`, and include it here. The caller syntax `child<T>(widget, "name")` stays as it is. I'll make it pointer-based like this file's copy. The reference-taking files probably need their call sites adjusted or a reference overload, which still needs a look. The member helper in the posts-page fixture would hide the free function, so it has to forward through `::child<Widget>(page.get(), name)`. The shared version has to keep the missing-widget expectation tagged with the name. No new test is needed; the existing suites cover the helper once they compile and pass.